The start page gets an empty boot object today, so before the first paint it does not know the user's saved theme mode, accent colour, Thai typeface, language, whether they look signed in, or whether they have opened the app before. The first frame therefore flashes default styling and then jumps once settings load. The boot data the page receives should carry those saved settings, so the first paint already looks right, both in serve mode and in the windowed app.

Right now `boot_script()` is a free function that always returns the fixed string `window.__LOMARU_BOOT__={};`. Both `serve` and `run_window` pass it to `LoopbackServer` as the boot-script provider. It has no access to the app, so it cannot say anything about the user's settings. The `App` struct now owns a `std::unique_ptr<app::SettingsStore> settings`, which lives in memory when there is no data folder. The data is therefore there to use. I plan to turn `boot_script` into a factory that takes `App&` and returns a `LoopbackServer::BootScript` lambda capturing the app by reference. The lambda calls `app::read_boot_settings(*app.settings)` and formats the result with `app::boot_script_text`. Both of those come from the new `core/app/settings_boot.h`.

I build the text lazily, on each request, and not once at startup. That way a setting changed after launch shows up on the next page load. It also means the `App` has to outlive the server. In both call sites `app` outlives `server`. In `run_window`, `install_app` runs before the server is constructed, which probably creates `settings`. In `serve` I still need to check that `app.settings` is non-null before the first request, because the lambda dereferences it without a check. The lambda may also run on a server thread, so the store's reads need to be thread-safe. Tests should pin down the script text for default settings and for a store holding each field, including the in-memory case with no data folder.